Each shape the paint recorder captures today carries the painter's whole transform, and tests get the angle only by calling a helper on it. Tests only care about the rotation. Each recorded shape should simply hold its rotation angle, so checks are plainer and the header no longer needs the transform type.

Right now each recorded shape stores a full QTransform alongside the text, font and pen colour. It also offers a rotation() method that derives the angle of the transform's x axis, in degrees, counter-clockwise on screen positive. The tests care only about that angle, and the translation and scale parts of the transform add nothing they check. So I'll replace the transform member with a plain qreal rotation that defaults to 0 and keeps the same sign convention. Then the QTransform include goes, and I'll reword the class comment: it records pen colour and rotation for every shape, and font for text.

The recording engine probably has to compute the angle when it records a shape, likely from the transform's m11 and m12 with atan2. The sign has to be right, since Qt's y axis points down. Any test that calls rotation() or reads transform needs updating to read the field. Tests should check an unrotated shape reads 0, and that a 90-degree counter-clockwise turn on screen reads +90, not -90.